When show or check is given many files, the tool works through them one after another, which is slow for large batches. Working on several files at once is wanted, but the output must not change in any way. Lines must come out in the order the files were named, errors must go to the error stream as before, and the exit code must be the same as with one thread. This matters for readable files, for unreadable files and for missing ones alike, and it applies to show, to show --json and to check. Users and scripts rely on that order and exit status.

Today the tool test fixture's `run` helper calls `tool::RunTool(args, out, err)` with nothing beyond the arguments and the two streams, so a test cannot choose how many threads the tool uses. To pin down that the result does not depend on the thread count, the test needs to pass that choice in. I'll give `run` a second parameter, `const tool::ToolOptions& options = {}`, and forward it to `RunTool`. The default keeps every existing caller unchanged. The options type and the extra `RunTool` parameter belong to the tool itself, and I still have to look there at how the threads setting is read and what an empty options object means.

A test that only compares two runs can pass if both are wrong in the same way, for example if both leave out files. So the one-thread baseline gets its own checks. For show, show --json and check, its exit code must be `kExitFileError`, and its output must contain the last file's path. That last check shows the run went through every file, including after the failing ones.

The input list needs to mix outcomes so that ordering is exercised across kinds of result, not just across valid files. I'll build 24 names. Those with i % 7 == 3 are a truncated RIFF header that cannot be read, and those with i % 7 == 5 are host paths that are never written, so they are missing. All the others are valid waves whose channel count alternates and whose length grows with i, each with its own ICMT comment, so no two outputs look alike. Errors then land in the middle of the list, where a parallel run could reorder them or interleave them with successful lines.

For each command I'll run with 2 and with 4 threads. Each run must give stdout, stderr and rc byte-equal to the single-thread run, and each failure message should name the command's last word and the thread count. Comparing stderr as well as stdout matters, because the error stream could easily keep the order of whichever worker finishes first. The test needs `<string>` and `<vector>` included explicitly, and uses designated initializers for the options.